When a short circuit happens on the second simulation exercise, its banner appears at a spot derived from fractions of the canvas size. At some window sizes it overlaps the drawing's devices and captions, or it is not shown whole. The banner should sit fully inside the drawing, clear of its ink, at every supported frame size.

Right now PeindreFond places Image9 at Picture1->Width() / 2.5 and Picture1->Height() / 2.5. Those are the widget's outer dimensions, but the layout works in design units: the spot and switch are placed at fixed coordinates like kSpot, and kDisposition is built for a design height of 9450. Taking a fixed fraction of the outer size ignores the banner's own width. It also ignores where the devices actually sit, so where it lands depends on the frame, and it can cover the installation or captions.

I'll centre the banner horizontally as (ScaleWidth() − Image9->Width()) / 2. That keeps it in the drawing's coordinate system and accounts for its width. Vertically I'll fix its top at a design-unit constant just under the drawing, which is 371 pixels high. Anchoring it to the drawing is better than tuning the fraction, because any fraction would still drift with the frame. I still need to confirm that this top, plus the banner's height, stays inside the canvas at both sizes. The test should trigger a short circuit at 1024×768 and at 1920×1080. It should then assert that the banner rectangle lies within the composite canvas and that no ink pixel falls under it.